When a student passes an exercise, the program adds it to the summary statistics in bukva.db and moves the student on by raising the exercise number in user.db. These are two files written separately. A crash, a write error, or a write-protected user.db between the two writes leaves the exercise counted while the student is not moved on, so repeating the exercise counts it again. The two writes should act as one change: the exercise is counted either not at all, or once with the student moved on, even across a crash.

Separately, the per-student views follow whichever row of the student table is current. Scrolling through the student list can then show or bind another student's statistics. They should stay on the student who last logged in.

Today the store can only mark and undo changes that span the four student tables (registration and deletion) through recover(). A pass touches bukva.db and user.db, and nothing ties the two together. Plan: inside the summary's open transaction, write a pass mark into bukva.db's own key-value table holding the exercise number the student moves on to. It then commits atomically with the summary rows. markPass writes it, and finishPass raises urokN to the marked number and deletes the mark. The raise is guarded by "urokN IS NULL OR urokN < next", so repeating it after a crash cannot overshoot. recover() finishes any leftover marks, but only when neither tbluser nor tblbukva is read-only; otherwise the marks wait. I also add writable(), which is true only if all four tables are open and writable.

currentUserId() currently reads tbluser's current row. I add an optional view student: when it is set, it wins. The trainer sets it to the student whose password was accepted, or 0 for nobody yet. The summary code in MapView, now addToSummary(nextExercise), must refuse a pass up front if user.db is read-only, call markPass before commit and finishPass after. The tests should pin down three things: a failed raise keeps urokN at 1; the next open brings it to 2; and a second open leaves it at 2.